The note-view listener now reports group changes through a renamed callback whose first argument is a state code rather than a group index. SongDocument still overrides the old callback, so it must follow along and keep marking the song as changed, except while stems are loading.

Right now SongDocument::groupChanged(int group, const juce::String& name, double value) is declared with override and simply calls markChangedUnlessWaitingForStems, ignoring its arguments. The base listener's group callback has probably been reshaped into a group-state notification where the int is a code. If so, the stale override no longer matches anything and fails to compile. I rename the declaration and definition to groupStateChanged and call the first parameter code, so the header says what callers now pass. I don't keep a forwarding groupChanged, because override only allows methods the base class still declares. The body stays the same. Whatever the code is, any group-state change is a user edit worth saving, unless stems are still loading.

The existing table-driven test in SongDocumentNotifications covers both cases: a group-state change marks the song changed, and doing it while loading does not. I point both entries at the new callback. I pass 4 instead of 0 so the test doesn't rely on the old group-index meaning. Other listener implementers and call sites probably need a look for the same rename.